Several render layers repeat the same steps when their device objects are restored: look up a named vertex shader, build it from the plugin's resource if the lookup fails, then register it. The copies have already begun to drift apart. They should all share one behaviour so future fixes land in a single place. The background layer is one of these copies.

Right now CVym_Background_Render::RestoreDeviceObjects first requires the engine shader, returning if QueryShaderHandle for it fails. For the sky shader it calls QueryShaderHandle, and only if that fails does it call CQelRenderEngine::CreateFromResource with kSkyShaderResource and kSkyDeclaration, then RegisterVertexShaderHandle, returning early on either failure. The particle, landscape, texture-light, bump-model and fractal-mountain layers carry near-identical copies. The landscape copy already differs: it continues its loop on a successful lookup instead of nesting the create. I will put one free function, QueryOrCreateVertexShader, in a shared file. It takes the layer, because QueryShaderHandle and RegisterVertexShaderHandle are layer members. It also takes the device, the module, the name, the resource, the declaration and the output handle. It returns 0 on success and the failing HRESULT otherwise. A base-class method is the other choice, but a free helper leaves CQelRenderBase alone.

Behaviour should not change. A cached handle is used without building a new shader, and a failed create or register still ends the restore. The engine-shader lookup stays required, with no create. The callers only check FAILED, so folding any success code down to 0 should be harmless, though probably worth a glance. A test should cover three cases: the shader is already registered, the create succeeds and is registered, and the create fails and its error is passed back.